The decoder is meant to read camera raw files from their sensor data, but the tests cannot exercise that path: the test image helpers only produce ordinary decoded images, and we have no raw file to feed the decoder. Adding a real camera file to the repository is not attractive. I want tests to be able to build a small, known raw file on the fly, with chosen dimensions and EXIF orientation. Then a test can check that raw files decode, report their stored size, honour orientation, and are refused when cut short.

The test image helpers build everything as vips images: a photo-like scene, an exposed variant, and a noisy variant that leaves saturated channels saturated. They all yield pixels that the test then encodes into an ordinary format. None of them produces a camera raw, so a raw decode path has nothing to run against. The decoder test wants a file that goes through sensor demosaicing rather than an embedded preview. It also needs a known layout, so the test can tell whether the result was turned correctly.

A checked-in camera file would be large and opaque, and its content would not be known ahead of time. vips cannot write DNG, and exiv2 only edits metadata in a file that already exists. So I will write the DNG bytes directly. It is a little-endian TIFF with a single IFD: the header, the entry count, the twelve-byte entries, a zero next-IFD pointer, then an area holding values longer than four bytes, then one uncompressed strip. Small helpers for 16-bit and 32-bit little-endian values, short arrays and rationals keep the entry table readable.

The tags have to describe a real CFA image. They are NewSubfileType 0, the dimensions, 16 bits per sample, no compression, photometric CFA (32803), Make, Model, the strip tags, Orientation, one sample per pixel, and chunky planar configuration. CFARepeatPatternDim is 2×2 and CFAPattern is 0,1,1,2, which is RGGB. DNGVersion is 1.4.0.0. The rest are UniqueCameraModel, black level 0, white level 65535, an identity ColorMatrix1 as signed rationals (type 10), AsShotNeutral of 1,1,1, and calibration illuminant 21. The entries stay in ascending tag order, as TIFF requires. A raw library will probably reject a file missing the colour matrix or the DNG version, so I am not trimming further.

The awkward part is offsets. The strip offset depends on the IFD size plus the size of the out-of-line data. So I size the extra area first, padding each odd-length value to an even length, and then patch the StripOffsets entry. That entry is found by its index in the table, so reordering the table would break it silently. When I write the entries, the out-of-line offset has to advance by the same padded amount the extra area used, or the pointers drift. The pixel count times two is computed in 32 bits, which is plenty for test sizes. Odd dimensions would make the quarter block uneven but stay harmless.

For the pixels, the stored top-left quarter is a bright block at 52000. Everywhere else is a low ramp of 9000 plus 40 steps of x modulo 64, so the scene is not perfectly flat but stays far below the block. Orientation is written as given, so one function covers both the turned case and the plain case. The declaration goes into the header next to the other helpers, and the source needs the string, vector and cstdint includes.

The test should pin down a few things. A 2048×1536 DNG with orientation 6, decoded at 1024, reports the stored size of 2048×1536 and gives a 768×1024 thumbnail, which is the half-size sensor decode after turning. The bright block lands in the top-right, clearly brighter in green than both the top-left and the bottom-right. The same data truncated to a third of its length must decode to nothing rather than to a partial image.